There is no way to choose how a show plays across several monitors. Users should be able to pick one of three choices on the Settings page: primary monitor only, the same show on each monitor, or a different picture on each. The window must stay fixed-size and still fit the page's controls.

The main frame opens as a fixed window on the General page. Its size is 740 by 580, scaled by the window's DPI, with no thick frame and no maximize box. Because the user cannot resize it, every page has to fit inside that client area. The Settings page is getting a new monitor-mode drop-down next to the backdrop choice. That adds a row, and 580 probably leaves no room for it. Squeezing the existing controls closer together or adding scrolling would hurt a page that is already dense, so I'll make the frame taller: 605 at 96 DPI, still scaled with ScaleForDpi. The width stays at 740.

The test that checks the opening size has to expect the new height at the window's actual DPI. It should keep checking that the window is not resizable or maximizable.

The rest of the feature lands alongside this. The project gets nMonitorMode and bScaleTexts, stored in its extension block. Old projects default to 0 (primary monitor only, texts unscaled), while new projects default to 2 and 1. The preview plan and the screensaver's settings dialog follow the same mode. I still need to check that the Settings page layout actually fits within the new height.